When sizing a crusher or mill works out a driver power of zero or less, the item is still reported as sized, and that meaningless power goes into the results. The user should get an error saying the item is not sized, and no bogus power should appear in the record.

Today CCrshObj::Size runs cr_setup and cr_siz and then returns 1, whatever driver_power comes out as. Later, cr_rep_write_parameters writes kSlotDriverPower every time, in hp with a kW metric. A zero or negative power therefore lands in the results as if it were valid, and nothing tells the user that sizing failed. The other solids classes, the crystallizer and the dryer, are getting the same treatment through a shared base helper, MainResultStands. That helper reports an error naming the slot and the value with its units when the value is not positive or not finite, and it skips the message if the same error is already listed.

After cr_siz, I call MainResultStands with the driver power in kUnitsHp. I keep the return value at 1, as the sibling classes do, so the report still runs. The error is what signals the failure. In the report writer, I write driver power only when it is above zero, so no bogus power reaches the record. A NaN also fails the `> 0.0` test, so it gets the error and is not written either. The other mill and product-size writes stay as they are.

A test should drive a case whose power comes out as zero. It should check that the error text names the driver power slot with the value in hp, that the error appears only once, and that the power slot is missing from the record while a positive power is still written normally.